The compress view controller and the create-compress view each carry an identical copy of the typed-archive-path check. That check alerts the user on a refused path, restores the shown path, and otherwise stores the name and folder. The duplicated logic should live in one place, so both views behave alike and cannot drift apart.

Right now textShouldEndEditing in CompressViewController calls CompressOptions::checkTypedPath with m_controls.formats(). When the verdict is not Accepted, it shows an alert built from refusalOf(verdict) and the typed text, calls refreshFilePath, and returns. On acceptance it stores the name in m_expectArchiveFileName and passes the folder to setExpectArchiveFilePath. CreateCompressView repeats this body almost word for word. The only difference is that it assigns m_expectArchiveFilePath directly instead of calling a setter. Both views already hold a CompressControls that owns formats(), so the check belongs there.

I'll give CompressControls a template taking the place and the text. On refusal it calls the place's showAlertMessage and refreshFilePath and returns an empty optional. On acceptance it returns the TypedPath. A template fits better than an interface because connectTo already uses the same duck-typed Place pattern. Each view then only stores the result, so each keeps its own storage detail. A test should pin down two things. A refused path alerts once, restores the field, and leaves the stored name and folder untouched. An accepted path stores both.